The main editor window has no working line tools. Users cannot draw new lines on the map, extend or edit them, or pick them with a double-click in lines mode. The grid-point label also never gets placed over the picture. Both need to work from the main window, so routes can be edited directly on the map.

The Frm constructor attaches the overlay labels and shapes (Ln1, Ln2, Cercle) to the Pic picture box. It then runs each subsystem's connect routine, such as Frm_Mesh_Connect, Cell_Dialogs_Connect and Display_Toggles_Connect(*this), before hooking the keyboard and mouse lambdas. LPtGrid is never given a container. PSais_Cancel_Tool already hides it, and the new grid-point drawing code will probably want it over the picture. So I set its container to &Pic next to the other overlays.

The line-tool mouse handling lives in its own module. The form needs to include its header and call Line_Tools_Connect(*this). I place that call beside Display_Toggles_Connect, which follows the same pattern, and before the mouse lambdas are assigned. If the connect routine sets up anything those handlers rely on, it is then in place first.

Other places have to change too. ResetProgramState calls Line_Tools_Reset and Grid_Points_Reset. PSais_Cancel_Tool cancels the line tool. The double-click handler forwards to PSais_Line_Tool_DblClick when Mode_Lines is 1. Frm_Form_Load resets the edit state. A test should check that LPtGrid's container is Pic, and that opening a fresh form with lines mode active sends double-clicks to the line tool.